When the pause menu opens, nothing in it is highlighted. The first press of Down or of the pad's d-pad only selects "resume", so every trip into the menu costs an extra press, and a player who does not know this thinks the first press was lost. The first item, "resume", should be highlighted as soon as the game pauses, from keyboard or pad, so each later press moves one real step. Separately, the daily-board server field is named in the menu by its "https://" text rather than by what it is. It should be named "address".

Today, pausing leaves the menu with no current item, and Highlighted() returns an empty string. The keyboard test even asserts that a stray Enter does nothing at first. Every path into the menu pays for this. The keyboard test taps Down twice to reach "settings". The pad test spends a d-pad click before the stick push counts. The replay test needs three Downs to land on "replays". So the cause is simply that the selection index starts unset instead of at the first entry.

I want the menu to pick "resume" the moment it opens, whichever device paused the game. One Down then reaches "settings", the pad test drops its d-pad click and lets the stick push do the first move, and two Downs reach "replays". I am not adding special handling for the first key after opening. The cost is that a stray Enter on open now resumes the game. That is the harmless choice, and it is why "resume" is a good default: landing on it undoes nothing but the pause. Escape and Start open the menu, so they should not also trigger the highlighted item. The code that opens the menu probably needs a check on that point.

The daily-board field currently shows up in Highlighted() as "https://", which looks like placeholder text standing in for a name. I am naming it "address" so goTo("address") finds it even after the player has typed a different value. The tests should pin down that Highlighted() is "resume" right after pausing, the new counts of presses to reach "settings" and "replays", that the stick alone moves off "resume", and that the address field is still found after its contents are erased.